Today the reader's control-panel buttons (previous page, next page, back, quit) can only be worked with the mouse. Page Down, Space, Page Up, Backspace, Escape and the mouse wheel do nothing. They should each work the matching on-screen button exactly as a click would. The button should show pressed and then released, and should fire on release. A button that is disabled should ignore its key. A key should not cut into a click already in progress. Keys typed while the reader waits for a mouse press should be dropped, not turn a page later.

Right now `poll_input` takes the pointer position, hit-tests it to a zone, and inverts the link line under the pointer. It then uses `is_button_down()` to decide what happens. A link line fires on press. A button (zones from 0x80 up) is drawn down while held and fires on release over itself. The machine now has a queue of panel keys, filled from keyboard usages and wheel notches, but nothing reads it. I need to feed that queue into the same press/release path the mouse uses.

My approach: a key counts as its button being pressed in this poll and released in the next, as if the pointer sat over the button for those two polls. I map each `PanelKey` to its button zone (0x80, 0x81, 0x82, and `kQuitButton` for quit). When a key is taken, I override `zone` with that button and force `down` true. I remember the zone in a member, `key_release_zone_`. On the next poll I override `zone` again and force `down` false, so the existing release-over-self logic fires it. This reuses the drawing and highlight handling instead of duplicating it. It also means the highlight goes away during the press, as it does for a real panel press. The other option was to return the zone straight away, but that would skip the down look and diverge from the mouse.

Edge cases. A disabled button (its `button_states()` entry nonzero) consumes the key and does nothing, so a queued next key is handled on a later poll. I only take a key when `held_button_` is 0 and the mouse button is not down, so a held mouse click finishes first and the key waits its turn. While the forced release is pending, I don't take another key. That way, two queued keys produce press, release, press, release. `wait_button_down` has to clear the queue before it returns, because keys typed during that wait belonged to nothing on screen.

The tests need to pin down several things:
- For each of the four keys: the held button, its down look ((index+8)*16), the highlight dropping to 0, the zone returned on release with the up look ((index+1)*16), and the line highlight coming back on the following poll.
- A disabled back followed by next page: no draw on the first poll, then the next key's press, then 0x81.
- A key pushed while the scheme button 0x83 is held by the mouse: 0x83 fires first, and 0x81 only after a poll of its own press.
- `wait_button_down` leaves the queue empty.